The reload test file for the Tallyglass mod does not match the project's formatting style. Three braced string lists are wrapped in a different way from what the formatter produces: the prefix list in lifecycle_line, the start-up lines in add_start, and the per-reload lines in expected_lines. A formatting check or a routine reformat therefore flags or rewrites these lines, and that noise gets mixed into unrelated work. The file should be brought to the formatter's layout without changing any behaviour, so that later reformats leave it alone.

The file currently aligns its initializer-list elements under the opening brace. In lifecycle_line that is the array of "[Tallyglass] ..." prefixes the range-for loops over. In add_start and expected_lines it is the argument to lines.insert at lines.end(). The formatter wants something else within the column limit: break after the first argument lines.end() or after the colon of the range-for, then start the braced list on the next line as a continuation. Short entries pack onto shared lines as far as they fit, so "Starting mods (from mods.txt load order)..." and "No mods.txt file found..." end up on one line. In expected_lines, the two reload strings fit together on the continuation line.

I could add clang-format off markers to keep the hand-aligned layout, but that only hides the drift. Matching the tool's output is simpler and keeps the file consistent with the rest of the project. This is whitespace only. Every string literal keeps its exact text and order, including the trailing newlines and the concatenation of testing_support::default_startup with ", ProbeValues=false, DebugLogging=true.\n". The loops, the id arithmetic first_id + 2 * i, and the count of four hooks all stay as they are. I need to check that no literal gets split or retyped while I rewrap, because one lost character would change which log lines lifecycle_line accepts or what expected_lines builds.

No new test is needed, since nothing observable changes. The existing reload test still has to pass unchanged against the same expected line sequence. Running the formatter over the file afterwards should produce no further edits, and that is the real check. Other files touched by the same reformat probably deserve the same idempotence check.